The HTML 4.0 writer gives every font size as a percentage of the page's 10 points, even inside a SPAN that sits in a P or another SPAN that already has a size of its own. Browsers then multiply the percentages, so nested text comes out at the wrong size. Bullets in the sample letter show the same fault. Each run's text should render at its own point size.

Today write_character_layout_css writes font-size as the size times 100 over 10, whatever element it lands in. write_html4_paragraph uses it for run SPANs inside the P or an open SPAN, and write_bullet works out its percentage the same way. CSS percentages are relative to the parent's computed size, so a 22-point run in an 11-point paragraph comes out as 220% of 11. The cure is to take the percentage of the enclosing layout's size. I'll put the size formatting in one helper, write_css_font_size, that takes an enclosing layout and falls back to 10 points when there is none or its size is not positive, so there is no division by zero. It keeps the not_negative clamp. write_character_layout_css stays the entry point for a P's rule or STYLE, now passing no enclosing layout. A new write_character_css receives the enclosing layout. The run SPAN passes current, the layout it stands in, and the bullet passes the paragraph's base layout.

A test should pin down nesting. Take an 11-point paragraph, a 22-point run giving 200.0%, and inside it an 11-point bold run giving 50.0%. The sample letter's bullet expectation moves from 100.0% to 90.9%, because its percentage is now taken of the paragraph's size rather than of 10 points.